When a change to the tables fails partway, for example because a statement is interrupted, the write rules can quietly disappear. Afterwards an insert into a table such as GUEST no longer gets a key from our own range. The code that lists the existing rule triggers, reads the tables and their columns, and counts what is installed treats a failed database read as "no more rows". It then carries on with empty or partial lists. A failed read should be reported as a failure, and the rules on every table should still hold after a refused change.

In WriteRules, remove(), install() and tempInteger() each prepare a raw sqlite3_stmt through c_.prepare. remove() and install() loop while sqlite3_step returns SQLITE_ROW, tempInteger() steps once, and each then calls sqlite3_finalize by hand. Any other result code ends the loop exactly as SQLITE_DONE would. If a step is interrupted or otherwise fails, remove() finds no triggers to drop. install() finds no tables, or a table with only some of its columns, and builds its key and kind information from that. tempInteger() returns -1, which is indistinguishable from an empty result. Nothing reports the failure, so after a failed schema change the rules can be rebuilt from nothing. The new test captures this: it installs a progress handler that aborts every statement, expects CREATE INDEX on GUEST to throw, then removes the handler and checks that a fresh insert still gets a key we own.

The project already has a Statement wrapper, which Recordset uses; its refetchRow still steps through s.handle(). I will use Statement here too, calling step(), text(), integer() and bind(). Statement probably raises an Error when a step ends in anything other than a row or done. I need to confirm that in its implementation, because the whole fix depends on it. The wrapper also finalizes in its destructor, so an exception leaves no statement behind. In remove() I will scope the Statement in its own block, so it is finalized before the DROP TRIGGER statements run. The table-name query in install() is already in such a block.

The alternative the code suggests is to keep the raw calls and compare each sqlite3_step result against SQLITE_DONE explicitly, throwing otherwise. That would need the same check and a manual finalize on every exit path in four places. It would also duplicate error and message handling that Statement already has. The wrapper is shorter and keeps the behaviour in one place.

Some edge cases need a look. For a NULL column, sqlite3_column_text gives a null pointer and QString::fromUtf8 turns it into an empty string. I should confirm Statement::text behaves the same way, for example for a pragma_table_info type that is NULL. bind(1, name) replaces the manual toUtf8 with SQLITE_TRANSIENT. It should bind the same UTF-8 text, but that is worth checking. tempInteger() still returns -1 when there is no row, but a failing query will now throw instead of returning -1. Callers such as countTriggers may need a look to see whether they expect that.

Errors can now escape install() and remove(). The recovery path in Connection::withoutWriteRules, which catches an Error while resuming rules and then rethrows the original, should log the error it ignores rather than drop it silently. The test should pin down that the interrupted schema change raises Error and that rules still apply afterwards, shown by lastInsertId falling in our range.